Alerts now appear as boxes inside the app's window, on a dimmed layer that is part of that window. Screenshots still treat every alert as a separate window. They add a second dimming and paste the alert's grab over the picture. The screenshots should show the window as it really looks on screen.

Today ScenarioRunner::screenshot grabs the window, and then, whenever screen.alert() returns a dialog, it fills the picture with a translucent black and draws the alert's own grab at its position mapped into the window. That made sense when alerts were separate top-level dialogs, which window->grab() does not capture. The presenter is moving to putting the alert box inside the window, over a layer that paints its own dimming. The window grab probably already contains both the dimming and the box, so the overlay code would dim twice and redraw the alert on top of itself.

I keep the overlay path, but only for an alert that is really a window of its own (alert->isWindow()). I don't remove it. Another alert presenter may still show top-level dialogs, and those still need compositing. A test should pin down that a screenshot with an in-window alert is dimmed only once.